The .x file reader bounds counts, nesting and early endings, but templates can still expand to a huge number of members that no data pays for. Examples are templates of empty templates nested many times, or arrays of empty templates inside each other. Reading such a file takes very long. The reader should refuse a file whose templates expand beyond what its size can hold, with a clear message. Data that is legitimately nested deep should still read.

The reader checks each count against the bytes that remain and caps object depth at kMaxObjectDepth. A member whose template has no members consumes no bytes, though. A template of six such members, stacked fifteen deep, or arrays of 300 empty elements nested three times, makes ReadMembers and ReadElement loop far beyond the file's size while every byte check passes.

I plan to give the parser a budget of members tied to the data: size times kMembersPerByte, plus a fixed kMembersInAnyFile. ReadElement draws one from it per member and fails with "templates expand to more members than N bytes of data can hold" when it runs out. I count members rather than try to spot empty templates, because any data member takes a byte or more even at full nesting, so honest files stay well inside the budget. While I am in ReadMembers, the array-size lookup scans the earlier scalars by name, from the latest back, for each dimension. I will resolve the name to a member index once, in ParseTemplate, and store it in the dimension as memberIndex, with -1 when no earlier non-array member has that name. Scalars are then kept by index. Tests should cover the fan-out case, the nested-arrays case, and deep real data that still reads.